The source is out of step with the project's formatting rules. Include blocks are not in alphabetical order; the Button.h include in particular sits in its old spot among the kernel and dialogs headers. Some lines run past the column limit. The code should read as the formatter would leave it, so real changes stay visible in review.

This file includes QtConvert.h, QtFormPeer.h, Button.h, Dialogs.h and Screen.h, in that order. Button.h comes from the widgets folder but is placed before the dialogs and kernel headers, so the block is out of alphabetical path order. In the window layout code, the line that picks the primary screen's available geometry, or falls back to QRect(0, 0, 1024, 768), is wider than the column limit. Nothing is broken. The file just disagrees with the formatter, and that makes any later real edit noisy.

I will do what the formatter does: move Button.h to the end of its include block and wrap the long ternary after the equals sign. Behaviour stays identical, including the fallback rectangle and the centring math. The same sweep probably touches many files that include Button.h, because the header likely moved into widgets. There is nothing to test beyond a clean build and a formatter check that reports no diff.